The test helper that points a picture's manifest records at a new path takes a callback that gets the record's id, yet every caller ignores the id and returns the same fixed path. This makes the fault cases harder to read than they need to be. The helper should simply take the path itself, and the cases that use it should stay as easy to read as possible.

Right now `repath` takes a `std::function<std::string(const std::string&)>` and, for each record whose id matches one of `GameFolder::everySet(picture)`, sets `record["path"] = to(id)`. Both callers ignore the argument. The relative case returns the literal "../stolen.png". The absolute case builds `outside` from `game.outside() + "/stolen.png"` beforehand only so a lambda can capture it by reference. The per-id flexibility is never used, so it only adds noise. I'm changing the parameter to a plain `const std::string& to` and assigning it to every matching set's record. Each caller then passes its path directly, and the temporary `outside` variable goes away. Every set of the picture now gets the same path, which is already what both cases produce today.

If a future case needs different paths per set, it can write the manifest itself. I'm not keeping a lambda overload for that. I should check whether anything else in this file still uses `std::function`; if nothing does, I can probably drop `<functional>` here too. The tests should still show the same thing as before: `_menus/MainMenu.png` is lost when its path leaves the folder, in both the relative and the absolute form.